Our benchmark harness, the simulation tests and the demo each assemble their own request blocks for the simulated classic firmware: FMB configuration, bus parameters, DP master init, parameter location changes, slave diagnostics, and the parameter download. The copies already differ in small ways (their own block type, bare magic bytes like 0x40 and 0xC0). I want everything that drives the simulated firmware without the DTM to build requests from one shared set of builders, so a layout fix lands once and benchmarks and tests cannot drift apart. Behaviour on the wire must stay the same.

Right now the simulated board machine carries its own private request builders. Put16 writes little-endian words. FmbSetConfiguration fills a 46-byte block. FmbSetBusParameter copies an fdl_bus_param for kMasterStation. DpInitMaster writes the station, 0xFF, the "CORVANE" name and mode 0x03. DpActParamLoc sends {0, 0x80, mode, 0}. SlaveParameterSet lays out the prm, config, address table and user data parts with big-endian lengths. Download wraps that set in a 6-byte piece header, with the length at offset 0 and the station at byte 3. The file also exports MakeRequest and SlaveDiagRequest, and the header declares its own ServiceBlock struct. Meanwhile the test ServiceHost defines its own Request over svc::Block. So there are two block types and two request factories for the same firmware.

That duplication is the problem. The layouts are described in ServiceBlocks.h, but the bytes are built in whichever harness happens to need them. I will move the builders into a header-only set of inline functions in sim::boards, next to those layouts. The bench code, the benchmarks and the test host will all use that header. I am not letting tests include the bench file. That would point the dependency the wrong way, since the simulation should not know about the benchmark harness. With the shared builders, ServiceBlock becomes an alias for sim::boards::svc::Block, so the block the bench passes around is the same one the firmware and tests use. MakeRequest and SlaveDiagRequest go away. The benchmarks that called bench::SlaveDiagRequest switch to DpSlaveDiag, and ServiceHost simply pulls in boards::Request.

In this file, Download builds the set from Prm(slave->ident) and the snapshot's config, then sends DownloadBegin, DownloadPiece(station, 0, set) and DownloadEnd. StartMaster calls the shared FMB and DP builders with kMasterStation. The bare 0x40 and 0xC0 become svc::dp::kStateStop and kStateOperate. DpActParamLoc's default area is svc::dp::kAreaMaster. I still need to confirm that these constants equal 0x40, 0xC0 and 0x80, and that fmb::kConfigurationLength is 46. I also need to confirm that Prm produces the same seven prm bytes the old code wrote, and that DownloadPiece produces the old 6-byte piece header. Any mismatch there changes the wire bytes silently. The shared bus parameter builder sets tqui to 0 explicitly, which matches the old zero-initialised struct. The BusParameters.h include here becomes redundant because the shared header brings it in.

One edge case needs care. The local StatusOf returned 0xFFFF for a block shorter than two bytes, so a truncated confirmation counted as failure. The shared sim::boards::StatusOf may not keep that guard. So I keep a small Done wrapper that requires at least two data bytes before reading the status word. That way ConfirmedOk still rejects a short answer rather than reading past the data or reporting success.

Encode and Decode in this file read the header fields of ServiceBlock. With the alias, the header type has to be the same service_descr layout the old struct held, so I should check that svc::Block's header matches before relying on the encoded sizes the benchmarks report.

Tests should pin down byte equality. For each builder, they should compare against the bytes the old local code produced: the FMB configuration, the bus parameters, DP init master, both DpActParamLoc calls, and the full download piece for a sample ident and config. A run of StartMaster against the simulated firmware should still reach OPERATE. Done should be false for an empty or one-byte block and true only for a zero status.